Three things about the 32 MP link need fixing. First, when the operator cancels a send and the control has already taken the start frame, the program says nothing, though the control may sit waiting for lines that never come. The operator should be told how far the transfer got. Second, the modal-start byte in the DNC parameter frame should follow the "Modal Start" box as the operator left it, not the N-word number beside it. Third, the DLE handshake should wait for the operator as long as needed. Only a control that echoed the DLE and then went quiet should be reported.

The cancel test for a silent control currently expects no message at all. The control here has taken the start frame and none of the three lines. Silence is the wrong result: the control may now wait for those lines. The other suites now expect a stop partway through to produce one Exclamation message built by CancelledTransferText from the bytes counted and the document size. The 32 MP case should match, with a count of 0 and a size of 12, and the temp files should still be cleaned up. The test header then needs the UnfinishedTransfers include.

For the parameter frame, the dialog can leave the Modal Start box ticked while clearing a number that is 0 or not a number at all. The frame's modal byte is probably worked out from that number today, so a ticked box can turn into the wrong byte. I want the byte to come from the box alone. That means the settings carry the box itself, probably as a modalStartChecked field set from DncChoices::modalStart inside MakeDncSettings. The existing dnc test then has to tick it explicitly. I still need to check how Start32MPDnc builds the frame and make it read that field. I could instead reinterpret the number in Start32MPDnc, but that would repeat the dialog's clearing rules in a second place.

The test drives the real path that Start DNC uses: DncChoices, LinkOptions with RS422, ReadDncOptions and MakeDncSettings, then Start32MPDnc. It asserts the exact bytes sent after the DLE. The rows cover option 0 with a cleared number, a number of "0", a number that is not a number ("n25") with error checking off, N150, and a cleared box with 150 left in the number. The whole frame, checksum included, is compared byte for byte, so any drift in option or error-check handling also shows up.

For synchronisation, the control may be switched to receive long after the transfer starts. Giving up during the DLE phase would punish a slow operator. Once the DLE has come back, though, the program is running the exchange, and a missing DC2 means the control stopped answering. That case is reported after Mp32::SilenceSeconds. Testing this on a real pty would mean waiting out the silence limit, so I add a ScriptedLink. It combines a ScriptedPort answered by a function with a SteppingHost whose clock moves a tenth of a second per yield, plus a TransferStatus reading that clock, temp files and a state value.

In the no-echo row, an onYield hook waits until three times the silence limit has passed. It records that the port is still open and no message has appeared, notes how many bytes were sent, and cancels. The test then expects no message and more than 100 bytes sent, all of them DLEs, with nothing sent after the cancel. In the echo-only row the answer is one DLE and then nothing. The test expects exactly one message containing "stopped answering", at least SilenceSeconds of clock time, and the cancel hook never firing.

In both rows Open32MPLink must return false, the state must go back to 0, the port must be closed, and the port's closedOrOpenMisuse counter must stay at 0. That last check ensures the port is never misused while being closed or reopened during the teardown that the stop and the report both lead to.